Dragging a tile onto a sheet diagram fails silently. The user gets no hint why a drop is refused: wrong material, a copies mismatch, inside the trims, or too close to an edge. A worse problem: if the cursor first enters a diagram over its trims or near a tile's edge, the whole diagram stays refused for that drag, even at points where a drop would fit. A refused turn or rest mark also gives no feedback. Every refusal should show its reason on the status line. During a drag each reason should appear once, not flicker, and it should clear as soon as a valid place is found.

Today `diagramEvent` lets `QEvent::DragEnter` fall through into the `DragMove` case. The enter is therefore judged by `DragOverSheet` at the exact entry point, and it is ignored unless that single pixel accepts. Qt delivers the following moves only to a widget that accepted the enter. The cursor usually enters over the trims or next to a placed tile, so a diagram can refuse an entire drag because of where it was entered. The fix is to give the enter its own case. It checks only the cheap, pointless conditions (our mime data, not busy, a store present) and otherwise accepts. The first move gives the real answer for the point.

The second gap is feedback. `DragOverSheet`, `dropOnSheet`, `turn` and `markRest` each answer only yes or no, or an optional rest. The core side is switching to `EditAnswer`, which carries an `EditRefusal` with numbers such as the sheet's copies against the drag count, and `markRest` becomes a `RestMarkAnswer`. On this side I wrap the drag-over in a `dragOver(diagram, p)` helper. It calls `DragOverSheet` and then either clears or reports the refusal, so the move handler and the drop share the same path. I also stop computing the long argument list inline in the move handler.

The choice that needs care is when to report. A drag asks at every pixel, so showing the message on every move would spam the status line. `sayRefusal` remembers the last message in `refusalShown_` and skips it when it is unchanged. The skip applies only if `page_->lastStatus()` still equals that message. If something else wrote to the status line in between, the reason is shown again. Discrete actions such as a refused drop, a refused turn or a refused rest click pass `everyTime`: the user clicked and should always hear why, even if the text is the same as before. `clearRefusal` blanks the status line only when it still shows our refusal, so it never erases someone else's message. It is called when a diagram accepts a point. It is also called when the unplaced strip accepts a drag, since moving over the strip means a place has been found.

The drop handler gets one more check before it acts: `dragOver` at the drop position itself. The drop position comes from `DropX`/`DropY`, which the last move wrote into `drag_`. Re-running the drag-over at the drop point updates that state and rejects a drop whose final point would refuse, with the reason shown. After that, `dropOnSheet` can still refuse. Its answer is reported, and the refresh and `afterEdit` happen only on success, as before. `turnTile` now separates the missing-store case, which stays silent, from a refused turn, which is reported. `markRestAt` wraps `rest.refusal` in an `EditAnswer` for reporting.

The core also reorders `DragOverSheet` so that the copies check comes before the trims and edge-band checks. The copies decide for the whole diagram, so that reason is the one worth saying first. Otherwise a user would see "within trims" at the border of a diagram that can never take the tile. The header needs the three new private members and the `refusalShown_` field, and `StatusMessage` and `EditRefusalMessage` have to be reachable from here. I still need to look at how `showStatus({})` behaves with an empty message.

Tests should pin down that `overAnswer` names each reason: `OtherMaterial`, `CopiesDiffer` with both counts, `TooFewCopies`, `WithinTrims`, `EdgeBand`, and `Gone` for stale indices. They should show copies named before trims at a border point, and that the drop and turn answers carry their refusal. UI checks should confirm that a drag entering over the trims is still accepted at an inner free point, and that a repeated refusal is not re-shown while it is still on the status line.